When a user types an invalid value into a settings field, the application shows a refusal message, but that message does not go away. Examples are a level 3 or level 4 access code that is not digits only or is above 99999, and a plant description or zone name longer than 32 characters. After the user leaves the page and comes back, the field shows its stored value again, yet the old refusal can still be there. The general information bar can also keep showing the message on an unrelated page. A refusal should appear only where it happened and only while it applies.

Today a refused entry is reported in one of two places. For the access codes and the plant description, a per-field refusal item is shown next to the field, named things like passwordRefusal3, passwordRefusal4 and descriptionRefusal. For the zone name, the message goes to the shared infoMessage bar. Both kinds live longer than they should. The per-field refusal is probably kept in page or model state that is not cleared when the page is rebuilt. The information bar is probably written when the input is rejected and never cleared on navigation. So the user comes back to a field that holds its stored value and sees a complaint about text that is no longer there, or sees a zone-name complaint on the CPU page.

The fix needs two parts. First, selecting any page must clear the information bar. Second, reopening a page must start its fields from their stored values with no refusal state carried over. I would tie the clearing to page changes rather than to a timer or to the next keystroke. A page change is the point where the refusal stops being relevant, and the page-selection handlers (onPwdMngPageSelected, onPlantInfoPageSelected, onGeneralAreasPageSelected, onGeneralCPUsPageSelected) are the shared entry points. I still need to check where each refusal flag is stored and make sure it is reset on re-entry rather than only hidden.

The test is data-driven over the four cases, so both refusal channels are covered.
- It opens the page and records the field's stored text.
- It types the bad value and checks the exact refusal text: "Digits only, at most 99999" or "At most 32 characters".
- It moves to the CPU page, waits for PLANT_ACTIVE_CPU_GEN_PAGE, and requires the info bar to be empty.
- It reopens the original page and requires the field to show the stored value and the named refusal item to be absent.

Edge cases included are a six-digit code for level 3 and an "ab12" mix for level 4, which cover the range rule and the digits-only rule.